The mini player's 60-point height is written down in several places: a constant on MiniPlayerHost, another on DirectoryViewController, one in the player view header, and a bare 60 in the volume editor's knob layout. These can drift apart. Screens and tests should share a single definition of the height.

Today MiniPlayerHost declares kMiniPlayerHeight as a static member. DirectoryViewController keeps its own copy, and the player view header defines a namespace-level miniPlayerHeight, all set to 60.0. The volume editor subtracts a literal 60 for the mini player's room. Ringtones, preferences, the directory listing and the tests each pick whichever copy is nearest. If the bar's height ever changes, some of those insets would silently go stale.

I'll move the one definition into the MiniPlayerHost header as a namespace-level inline constexpr. Every screen that insets its list already includes that header, and the player view header can include it instead of defining its own. I prefer this to keeping the static member: the player view needs the value too, and it isn't conceptually a host property. Then I drop the directory and host copies. I point RingtoneViewController, PreferenceViewController and DirectoryViewController at the shared name, replace the 60 in the volume editor, and update the player view comments. The existing MiniPlayerHostTest inset checks should compare against the shared constant.